The export dialog is too wide for a small screen. Its bottom row holds the resize hint, the long note "Shows the data of the last 20. Click on the \"All preview\" to view all of the data." and the Export and Cancel buttons all on one line. On a low-resolution display the dialog runs off the edge and the buttons may not be reachable. The dialog should fit a small screen. The note and the buttons must stay visible and usable, and nothing should be lost from what the dialog shows today.

In KestrumExport::BuildControls the panel's vertical sizer holds the columns and then one horizontal sizer, bottom. That sizer holds the resize bitmap, the info label (proportion 1) and the two named buttons. The label text is long and a box sizer does not wrap, so the minimum width of that row is the label's full width plus the bitmap and both buttons. That sum probably sets the dialog's minimum width, more than the columns do.

I want to split the row in two. The first row, note, keeps the resize bitmap and the label with the same flags. The second row, bottom, holds only the Export and Cancel buttons, and a stretch spacer in front pushes them to the right. The panel sizer then stacks columns, note and bottom, the columns with proportion 1 and the other two with proportion 0, each with wxEXPAND. I considered wrapping the label text or putting the buttons in a wxWrapSizer, as another dialog does with its database buttons. Wrapping needs a width known up front, and a wrap sizer would make the button placement less predictable. Giving the note its own row is simpler. The buttons keep their IDs and names, so event handlers and lookups by name are unaffected. I will add a comment saying why the note sits on its own row.

The dialog's minimum width now depends on the wider of the note row and the columns. If the columns are still too wide, that needs separate work; the import dialog gets a scrolling pane for a similar problem. A check should confirm that the buttons sit right-aligned below the note, that the tooltip on the bitmap remains, and that the dialog's minimum width no longer includes the buttons beside the note.